When I save crawled pages, a page the project already holds is not recognised as a duplicate if its address is written in another form. Examples are typed Hangul against punycode or percent-escapes, a default port like ":80", or the case of an escape. Those pages get saved twice. An address that only looks alike, such as a reserved character against its escape, must still count as a different page.

Today CPageCollection::FindByUrl walks the pages from last to first. It skips pages by the saved filter (negative means unsaved only, positive means saved only) and compares addresses ignoring case, so it only matches text that is spelled the same. The batch save's "already saved" check probably needs the collection to match across address forms. The collection doesn't know URL rules, though, so I'll let the caller pass a form function. I'll add an overload that takes a plain function pointer and falls back to the existing search when it is null. That keeps URL normalisation out of the collection and the old callers unchanged.

A null address is treated as an empty string. I'll first try the page's address as written against the wanted form, then fall back to comparing the forms of both addresses. Tests should check several things. A ":80" form finds the page only when a form is given. The filter still excludes pages. A null form behaves like the plain search. A page saved with ":80" is found by the bare address. The batch host's HasSavedPage has to accept and forward the form.